The pawn hash table keeps each slot's lock, check and score in three separate parallel arrays. One probe therefore touches three different memory locations, and every read or write has to index all three by the same slot. That is wasteful and makes it easy to update one field and forget another. I want each slot's lock, check and score stored together as a single record. The probe and store behaviour must stay exactly the same, including table clearing on "new". The tests that inspect slots directly need to follow the new layout.

Right now `PawnTable` exposes `PawnLock`, `PawnCheck` and `PawnScore` as separate arrays indexed by `key.slot`. `ProbePawnStructure` compares `PawnLock[key.slot]` and `PawnCheck[key.slot]` against the key. On a hit it returns `PawnScore[key.slot]`. On a miss it computes `PawnStructure`, clears `Untouched`, and writes all three arrays at the same slot. Each lookup costs up to three separate memory accesses for data that is always used together, and each write site has to repeat the slot index three times.

I'll group the three fields into one `PawnEntry` record and give the table a single `Entries` array. In the probe, I take a reference to `table.Entries[key.slot]` once. The hit check then reads `entry.lock` and `entry.check`, and on a miss the store writes `entry.lock`, `entry.check` and `entry.score`. One alternative is to keep the parallel arrays and just tidy the call sites, but that doesn't fix the access pattern. Another is to pack lock and check into one wider field, but that changes the key semantics, and the tests compare against `key.lock` and `key.check` separately. So I'm keeping the three field names and moving only where they live.

The behaviour has to stay the same in every case. The `allocated()` guard still falls back to a fresh `PawnStructure` when there is no table. A hit still needs both lock and check to match. `Untouched` is set only on a miss. `clear()` probably now has to zero the entry array in place of three arrays, and the allocation code needs to size one array of entries. I still need to check both of those in the table's own source. A zeroed entry has lock 0 and score 0, which is what the clear tests expect. The start-position test asserts the key isn't all-zero, so a real store is distinguishable from an empty slot.

The tests that reach into the table have to switch from `PawnLock[i]` to `Entries[i].lock`, and the same for check and score. There are two places. One is the pawn-table tests in this file: clear, store-then-hit, start position and "new". The other is the symmetry test that compares the stored score with a fresh `PawnStructure`. The expected numbers don't change. Slot 131855 should still get lock 1393, check 0 and score 20 for the lone black pawn position. Overwriting the score with 70 should still move the evaluation from 213 to 313, which shows the stored entry is really being read.

The tests should pin down the same things they do now, expressed through the entry fields. Clearing zeroes both lock and score. A first evaluation stores the expected lock, check and score. A second evaluation reuses the stored score unchanged. The "new" command empties the slot. The symmetry check should keep confirming that every stored score equals a fresh computation. If the values don't move after the restructuring, that shows the change is purely about layout.